Running the engine with "-tune" when the EPD file of positions cannot be read does not fail properly. The tuning loop still starts and writes tune.log, and every pass logs only the same failure. At the end the program exits with status 0, as if tuning had worked. Scripts that drive tuning therefore cannot tell that nothing was tuned. The run should stop at once with a clear message naming the file it could not open, and the program should exit with status 1. Other modes should keep their current exit status.

Today RunTuning raises PBlock.noise, adds the parameters if there are none yet, and flags king_safety and p1..p15. It then opens tune.log and runs the passes against PBlock.epd_file. It never checks that the EPD file can be read. If the file is missing, each pass simply fails again and records that in the log. RunTuning returns void, and TeskMain's exit status depends only on ToolWasUnavailable(), so a tuning run with no input still exits 0.

I want RunTuning to open PBlock.epd_file with OpenInputFile first, before tune.log is created, and to close it again at once. The check only decides whether to go ahead; the tuning code goes on opening the file itself. If the open fails, ShowMessageF reports "cannot open the tuning file" with the path, and the function returns false. I could have done the check inside the tuning loop, but failing once up front avoids an empty tune.log and a pointless run. A tune.log that cannot be opened is a different matter. It already returns early with its own message, and I keep that path returning true, because the input was fine and only the log was missing. RunMode then has to return bool: MODE_TUNE returns RunTuning's result and every other mode returns true. TeskMain stores the result, still calls Shutdown, and exits with 0 only when the mode ran and ToolWasUnavailable() is false. The header comment on TeskMain should say that "-tune" with unreadable positions also gives status 1.

A test should run "-tune" with an EPD path that does not exist and check three things: exit status 1, the message naming the file, and no tune.log created. A run with a readable file should still exit 0 and produce the log. Other modes' exit status should be unchanged.